When a deck crashes and is restored from its recovery copy, every answer given since the deck was last saved is gone. The copy holds only the cards. For a .korva deck, the restore takes the study record from the file on disk, so the answers from the session that was lost never come back. The copy should also carry those unsaved answers. Restoring should put them back on the cards they belong to, even when cards were edited, inserted or removed in the meantime. The save after a restore should then keep them, so no study is lost.

Today `Restore` takes the copy's `CardData` and assigns card ids with `WithCardIds`. If the deck is UTF-8 and the path is a .korva file, it calls `AdoptSavedStudy`. That function loads the file, matches cards by their two texts to reuse the saved ids, and copies over the record, `memoryRows`, settings and `createdMs`. It then runs `CatchUpMemory`. Afterwards `Restore` resets `Snapshot_`, so the next save writes the whole deck. Nothing in the copy describes answers, so every row added to `Deck_.record` after the last save is lost.

The copy therefore needs to carry those rows. Before that, the document needs a way to say which rows they are. `Snapshot_->recordRows` records how many rows the file holds. I'll add `UnsavedAnswers()`, which returns each row past that count, or every row when there is no snapshot. So until the deck is first written as .korva, all its answers count as unsaved. `RecoveryKeeper` will pass the result into the `RecoveryOrigin`. The side file format will then need a new version with answer lines, and a check that rejects those lines in older versions or with values the record cannot hold.

Each answer can't simply keep its card id. The restored deck gets fresh ids from `WithCardIds`, and `AdoptSavedStudy` only maps cards the file still has unchanged. An edited or new card gets a new id. So each answer also carries the card's position, which is its index in `cardIds`. That position lines up with the copy's cards, and with the restored deck's cards after `WithCardIds`. Position 0 means the card no longer exists. On restore, an answer whose position is above 0 and below `cardIds.size()` takes that card's current id. Any other answer belongs to a removed card. Each distinct old id of such a card gets one id from `NewCardId`, so its rows stay together as history that no live card owns. Otherwise they would collide with a live id or be dropped.

The order inside `Restore` changes too. `AdoptSavedStudy` will return the snapshot it read, or `std::nullopt` if the file can't be read. It will no longer call `CatchUpMemory` itself. `Restore` resets `Snapshot_` first and then takes the adopted snapshot. Next it appends the copied answers after the file's record, and only then runs `CatchUpMemory`, so the memory includes the restored answers and `memoryRows` ends up equal to the full record size. Keeping the snapshot lets the next save write only the difference, whose new rows are exactly the appended answers. I still need to check that the diff save copes with card ids that differ from the file for edited and new cards. If the path isn't .korva, or the file can't be read, the answers are appended to the copy's deck with no snapshot. They then stay unsaved until the next write, which is what we want.

The header gets a defaulted `answers` parameter, so other callers of `Restore` keep compiling.

The existing restore test should pin down several things. `UnsavedAnswers` is empty right after a save, and a single review then yields one answer with the right position. The answer must follow its card when an insertion shifts it from 3 to 4. An answer for a removed card must get an id that is in no `cardIds` entry and is at least the file's `nextCardId`. The record must equal the saved one plus both rows, and the memory must show the review. After `Save()`, the file's record must match the restored one and `UnsavedAnswers` must be empty again. The origin tests should round-trip answers and reject malformed answer lines.